Reading the interrupted stack pointer out of a signal context is done twice today, each copy with its own per-architecture branches (x86-64, AArch64, fallback): once in the stack-overflow check and once, for the instruction pointer, in the fault-site lookup. Keep one shared reader so new architectures are added in a single place.

Right now `IsStackOverflow` calls a local `StackPointer`. That function picks `REG_RSP` on x86-64 and `sp` on AArch64, and returns 0 on any other processor. The fault-site code has its own private `InterruptedAddress` with the same `#if` ladder, reading `REG_RIP` or `pc`. The two ladders are really one piece of knowledge, how to pull registers out of a `ucontext_t`. If a port updates only one of them, we get a check that silently does nothing. I'd rather have the fault-site code export one reader that returns both the pc and the sp, and have this file use its `sp`. A second standalone exported function just for the sp would keep the two ladders. This file then probably needs to include the fault-site header.

Behaviour must stay exactly the same. A null context still gives sp = 0. On an unknown architecture the result is zero-initialized, so the `sp != 0` guard still skips the stack-pointer test and only the known-stack-range test applies. A test should pin that a fault just below the interrupted sp on a non-installing thread is still reported as an overflow.